Reading the connection text from the point-of-sale settings only works from a file path on disk. Callers and tests that already hold the settings file's content in memory need the same extraction and decoding without writing a temporary file first.

Today ayarlarioku clears ayarmetni and loads the document through xml::loadFile. It then walks from the second top-level node, which is the root element when the file opens with a declaration, with baglantibul. Finally it decodes character references so that "&amp;" reaches the server as "&". The byte handling in loadFile (encoding conversion, parsing) sits after the read, with no entry point of its own. So content already in memory has no route in. I split loadFile so its post-read half becomes loadBytes, which resets the document first and can never report Unreadable. I also move the clear, walk and decode into a shared helper, so the path and in-memory entry points cannot drift apart. I prefer this to writing the bytes to a temporary file, which would add I/O and another way to fail.

Edge cases follow from this. A failed parse leaves the document empty, so ayarmetni ends up cleared, not stale. Encoding detection must act on the raw bytes exactly as it does for a file. Tests should check several things. The in-memory result and connection text should match the file path's for the same content. Malformed bytes should give an empty ayarmetni and a non-Unreadable result. Escaped references should still come out decoded.